When a chain starts mid-song, it can land on the wrong step if pattern 1's stored speed no longer matches the speed the clock actually runs at. This happens after reloading state while on another pattern, or after pasting onto pattern 1. Placement should follow the clock's real speed at every speed setting.

Right now `chainerSyncToHostSongPos` takes its step length from `store.getPattern (0).speed`. It treats pattern 0's stored speed as the global one. But the clock runs at whatever `seq_spd` last set, which `getSpeed()` returns. Pattern 0's record can drift from that after a reload done on another pattern, or after a paste onto pattern 0. When that happens, `syncToSongPosition` gets the wrong beats-per-step, and a chain started mid-song lands on the wrong chain step and sequencer step. I'll make it read `getSpeed()`, clamped to 0..3 as before.

I also want `StepData::copyPasteSnapshot` to keep pattern 0's groove, accent and speed, both the fields and the tree properties, when another pattern is pasted onto it. I'll cover that in a separate snapshot test.

In the sequencer test, I'll wrap the existing every-speed loop in a `staleStore` pass. That pass sets pattern 0's speed to `(speed + 1) % 4`, so the store always disagrees with the clock, and placement must still follow the clock.